When a record is read in consuming mode, keeping a raw JSON object in a field still seems to cost a full copy of that subtree, even though the parsed tree is thrown away anyway. Kept objects should be taken over without copying. Memory should still stay bounded for long lists, and the reader's comment should describe exactly what consuming mode frees.

In consuming mode the `Reader` calls `Done` in two places. One is on each member's value at the end of reading that member, after the optional flag is set. The other is on each list item after `append`. The class comment says every part is freed once read. The memory bound that matters comes from the list loop: a long list and the records built from it should not both exist in full. Freeing each member on its own adds little, because its enclosing list item is freed soon after. What costs memory is that a kept object is probably copied out of a tree we own and are about to discard. I plan to move it instead when consuming, and leave it untouched when not consuming.

A move leaves the member value emptied, so the per-member `Done` has nothing left to do. I drop it and keep freeing only per list item. I rename the helper to `Free` so the name says what it does, and I rewrite the comment to match. The move itself probably lives in the field-reading code and needs a look. Edge cases are a top-level record that is not in a list, whose tree then lives until the read ends, and the non-consuming path, which must still copy. Tests should check that a consumed read gives the same kept object as a non-consuming read, and that the caller's tree is unchanged when not consuming.